Several test files each define their own small QTranslator subclass that marks translated texts for one context ("Metar", "Record", "Exporter", "Point", plus an anonymous one in the settings test). These copies are nearly identical but differ in small ways. The tests should share one marking translator so the copies cannot drift and new tests can reuse it.

In this Metar test, a local MarkingTranslator wraps every source text of the context "Metar" in angle brackets and returns an empty string for every other context. The Record, Exporter and Point tests each carry an almost identical class. The differences are small: some decode the source text with fromUtf8 and others with QLatin1String. The settings test uses an anonymous struct that prefixes '!' to texts of every context. I want one shared header-only class, included as "markingtranslator.h", whose constructor takes the context to mark. Constructed with no context, it should mark all contexts. That lets the settings test drop its own style too, and its expectation becomes '<' + untranslated + '>' in place of the '!' prefix.

In this file I drop the local class and the QTranslator include, and construct the shared translator with "Metar". The shared version should decode with UTF-8 so non-Latin source texts mark correctly. It must keep isEmpty() returning false, or installTranslator may ignore it. The existing tests already check the marking, so they remain the tests to keep passing.